When the program exits, only the IconBar set and the pool are checked for unsaved work. Open script or menu command list windows with unsaved lists are never asked about. Their work can be lost silently. Exit should give each such window its own close question, and the program should stay open if any of those windows is kept.

Today the exit state holds two questions and a function that names unsaved work. The two questions cover the IconBar set and the pool. keepsUnsavedWork asks the set question first, then the pool question, and returns true if either one keeps the work. The script list windows take no part in this. Because setUnsavedChangeQuestions only accepts those two questions plus the UnsavedWork namer, there is nowhere to plug them in. I am adding a fourth optional ChangeQuestion parameter, defaulted to empty, so existing callers and tests still compile. keepsUnsavedWork will ask it last, with "exit", and only if it is set.

I am not folding the windows into the pool question. Each window asks its own close question and closes on Yes, which the list module's bKeepsUnsavedLists probably supplies. The end from outside asks nothing, so those windows need naming through unsavedLists. That wiring is probably in the UnsavedWork callback and still needs a look. Tests should pin down the order: a kept set or pool stops the exit before the windows are asked. They should also check that a window kept open returns true, and that an unset question changes nothing. resetExitForTests should probably clear the new field too.